Several screens each carry their own copy of the same code: a database error in a button command is caught, prefixed with "HATA: " unless the message already starts with it, and shown, while the screen stays usable. On the invoice screen the two file-copy buttons, BitBtn5 and BitBtn4, go through such a local copy. Invoice-screen commands should report database errors through one shared path, so the reporting is consistent and lives in one place.

Right now this file has a local template, hatalariGoster, in an anonymous namespace. It runs the given callable and catches DbError. It takes databaseMessage(), prefixes it with "HATA: " if the prefix is missing, and passes it to hataGoster. DosyaKomutlariniBagla wraps the BitBtn5Click and BitBtn4Click handlers in lambdas that call it. The customs-file search dialog repeats the same try/catch around ds.open(). I want one shared helper in platform/ui/Command.h instead. It gives a slot-ready wrapper, command(...), for connect, and probably a runCommand that reports whether the body ran cleanly, so the search dialog can return early on failure. With that in place, this file's local template goes away. So does the include of platform/Connection.h, which I think it pulled in only for DbError; I still need to check that nothing else here uses it.

The wrapper has to behave exactly like the local one. It catches DbError only, never doubles the "HATA: " prefix, and leaves the screen usable. I also want to check that it does not start catching broader exceptions. That would change what these buttons report. The e-invoice commands have their own "Exception mesaj = " reporting and should stay separate. A test should pin down three things: a DbError thrown from a wrapped handler shows exactly one "HATA: "-prefixed message, a message that already has the prefix stays unchanged, and a successful handler shows nothing.